When the top-ten file can't be saved, the game later re-reads the old file, and this run's new high scores disappear from the list. Saving also fails outright when the score file is writable but its folder isn't, which is how some schools hand it out. A full disk can leave a truncated table on disk, and non-integer scores are written with a fixed 15 digits rather than the shortest form that reads back the same. Scores should survive all of these cases.

Right now BewaarScoreBestand writes through QSaveFile but ignores the result of write(). Since write() only fills a buffer, a full disk doesn't show up until the flush, and commit() then puts the short temporary file in place of the table. QSaveFile also needs to create a temporary file beside the table, so a read-only folder makes open fail even when the file itself is writable. The caller discards the return value, and the next LeesScores reads the file back into TopTien, which drops whatever the save lost. I'll turn on the direct-write fallback and check both the write count and the flush. On failure I'll call cancelWriting followed by commit, so the temporary file is dropped explicitly. If I leave that to the destructor, it could remove the table itself when the file was opened in place. I'll also update the header to say that a failure in place can leave the file short.

The table carries a NietBewaard flag, which BewaarScores sets from the return value. While it is set, LeesScores shows the in-memory table instead of re-reading the file, and the next successful save clears it. I prefer this to retrying or refusing to read, because the game just keeps going. GetalTekst switches to QLocale::FloatingPointShortest. Whole numbers below 1e15 stay as plain digits, and every other value now round-trips exactly. Tests should pin down that round-trip, that a failed write returns false and leaves the old file intact, and that the table survives a failed save.